Every stage of a board-list run takes the whole run state: reading the configuration, opening and heading the list, reading the answer files, finishing. The observer interface also takes the run state, so the checker's observations are tied to the run's internals even though they need only a reader, a path or the settings.

I want each stage to take only the parts it uses, and the general file and console helpers to stand apart from the run. I also want one shared wording for the "flag names too long" message and one table of answer tags, so the run and the check cannot disagree.

Nothing a user sees should change: not the screen output, the messages, the exit codes, or when the list gets published.

Today `performRun` hands `run` whole to `readConfiguration`, `openListFile`, `writeListHeader`, `readAnswerFiles` and `finishRun`. Each of them reaches into whatever fields it likes: `run.listFile`, `run.readFailure` as a plain string, `run.settings.sortState`, `run.addressLines`. The observer hooks `configurationEnded`, `answerFileOpened`, `answerFileEnded` and `advertisementCopied` take a `const RunState&`, so `Observations` has to include the run state. That makes the check depend on the run's layout, and its real inputs are only a `TextReader`, a node number, a path and the `Settings`.

I could keep the `RunState` parameters and just forward-declare the type in the observer header. That hides the include but leaves the coupling in place. Instead, every call site should show what it reads and writes. `readConfiguration` takes the file system, the config reader and the observer, and returns `Settings`. The config file's failure is then noted into `readFailure`, which becomes a collector read through `text()` in `publishList`. The list file and `addressLines` move into a `run.list` group that `openListFile` and `writeListHeader` take. `finishRun` takes the list, the ad file, the failure collector and the console. Board intake gets its own step that takes the run, since it touches most of it. Once the helpers no longer depend on the run, file replacement, text, console and the observer interface can move out of the run directory, and every include of them has to follow.

The run then has to close its files itself after `finishRun`, before `publishList`. Probably `finishRun` did that before; I still need to confirm it, because the list must be flushed before the failure check and the commit. The sort state collapses to a boolean `sorted`. The banner tested `SortState::collecting` while the check tested `!= SortState::none`. I need to check that at banner time "sort requested" and "collecting" really coincide, or "Sorting..." could start showing in a case where it did not before.

The flag-names message is written out twice today, once in `performRun` and once in the check's finding, with the limit also spelled as a literal 34. The finding should build its quote from the same function the run shows, and the limit from the shared constant, so the quote stays byte-identical to the screen. In the same way, `fieldOfTag` and the answer start column in observations use private tag numbers (13, 24, 10, 27), and these should come from a shared answer-tag table. Any tag the table does not know still needs some label, and "answer" will do for that.

Tests should pin the following. The too-long flag names still clear the screen, show the same line, write no list and return `kRunFailed`, and the check's finding quotes exactly that line. The banner shows "Sorting..." only when a sort is asked for. `publishList` still prefers the read failure over the replacement failure, then the list file's failure, then the observer's refusal. Observer hooks get the right node, path and reader counts for missing and beyond-names node files.